Filters like `D <= CURRENT_DATE`, `GRP BETWEEN 10 AND 20` or `ID NOT IN (30, 60, 90)` always fall back to the slow general evaluator during scans. The fast integer path only accepts integer columns and plain comparisons, arithmetic, AND, OR and NOT. Dates and times are stored as day and millisecond counts, and BETWEEN and IN lists are very common filter shapes, so scans that use them miss the speed-up for no good reason. The fast path should handle date and time columns and constants in comparisons, and BETWEEN and IN over such values. Its answers, NULL handling and overflow errors must match the evaluator exactly.

Today `TExpIntegerProgram::Add` compiles a condition into flat steps only when every leaf passes `IsIntegerType`. That check applies to both kinds of leaf: the column type that `PlaceIntegerColumn` reports, and the constant's token type. The binary case sends a comparison to `kCompare` only when both sides are integers. Anything in the extended-predicate class, which means BETWEEN and IN, reaches `default` and returns -1, so the whole condition stays with the evaluator. The column reader's `PlaceIntegerColumn` also refuses non-integer field types, so a date column can never be placed. The test that leaves conditions to the evaluator still lists `D >= D` as an example.

Date and time values are just counts, so comparing them as 64-bit integers is exact. Arithmetic on them is different, because it carries date semantics and must stay out of the fast path. So I don't want to widen `IsIntegerType`. I'll add a local `ComparesAsInteger` that also admits `kFldDate` and `kFldTime`, and use it only for leaves and comparison operands. The existing `integers` flag still guards + - * and the unary signs, so `D + 1` keeps failing to compile. The header comment needs rewording to say this. The cursor reader's `PlaceIntegerColumn` has to accept the two types as well, and the comment on `TExpIntegerPlace` should mention them.

For BETWEEN and IN, I could lower them into AND and OR of comparisons. But that would evaluate the tested operand more than once, and if it overflows, the error order and count might differ from the evaluator. Instead I'll add `kBetween` and `kIn` ops, with a `negated` flag for the NOT forms. The variable number of operands goes into a side vector, `operand_list_`: `left` is the start index and `right` is the count. Each argument compiles through `Add` and must come out with a type that compares as an integer. BETWEEN needs exactly three arguments; IN needs at least two. The comparison logic, including the NULL rules, moves out of the `kCompare` case into a static `Holds`, so all three ops share it. The NULL rules are: = is true for two NULLs, <> is true for one, and an ordering is true only when both are NULL.

Evaluation order matters because an operand can raise an overflow. Compare keeps evaluating left before right. For BETWEEN I'll read the tested value and the low bound, and read the high bound only if the test against the low bound passed, which is probably what the evaluator does. IN walks the items in order and stops at the first equal one. The negated forms just flip the final boolean. That probably matches the evaluator's NULL handling too, but the tests need to confirm it. So a NULL tested value under NOT BETWEEN, and a NULL item inside IN, are both cases to pin.

The tree-walk agreement test should run BETWEEN and IN over ordinary values and over NULL-tested values, with a NULL bound, and with an overflowing `BIG * BIG` placed first or last so that short-circuiting shows up. It also needs date and time comparisons against themselves and against CURRENT_DATE, and the fixture's NULL record should null the date and time columns. `D >= D` then moves out of the evaluator-only list. The random-condition generator should produce BETWEEN and IN, each with a random NOT. A filter scan test should combine BETWEEN with NOT IN to check the cursor path from end to end.

`Holds` takes `TResult` by value; that type is small, so passing it by value is fine. `operand_list_` only grows during compilation, so taking `data()` while running is stable.